The shared engine headers are split confusingly between the fighters/ and shell/ directories. Fighter, probe, asset, pool, sound and world support are all used across the game, not only by fighters or the shell. The wanted outcome is one common home for these shared core pieces, with every dependent file building against it.

This file, which holds the bomb and bomb-blast state (bomb1, bomb2, bombblastleft, bombblastright), pulls fighter.h, hittests.h and probes.h from fighters/, and assets.h, pools.h, sound.h and world.h from shell/. These are base facilities shared across the game, and having them in two feature-named directories blurs the layering. I am moving fighter, probes, assets, pools, sound and world under core/ and including them from there. I drop the hittests.h include here. That probably means its declarations are now reached through another core header, or that this file no longer needs it directly. I still need to confirm that nothing in this file breaks without it.

Twins, weapons, explosions and gore stay where they are because they really are feature modules. I am not adding forwarding headers in the old locations. That would leave two valid paths and keep the old split alive, so every file that includes the old paths has to be updated at the same time, and the build files probably need a look too. No behavior changes. The check is a clean build with no stale include paths left anywhere.